Copying a file onto a code page 932 medium (a Linux-backed drive) currently creates the new target under the name the program asked for. That name is only the CP932 form of the source's native name. When the source's native spelling differs but maps to the same form, as with a respelled name, the copy gets a different sequence of code points than the original. The wanted outcome is that a newly created copy keeps the source's own native spelling, so a name survives a round trip through the medium unchanged. Replacing an existing target should work as it does today.

Today `LinuxFileSystem::CopyFile` resolves the target into a place. It checks that an existing entry can be replaced, writes into a `TempFile`, sets the times, then commits the temp file as `place.name` and settles the target time on that same name. The target's native name is whatever the path resolution yields for the requested drive-form name. For a name that exists only as a respelled CP932 form, the new file therefore takes a spelling other than the source's. Elsewhere, names now have a "form" through `AppendNameForm`, which returns `NameForm::None`, `Exact` or `Respelled`. So I can tell exactly when two native names are the same name to the program.

I only act when `place.exists` is false. When a file is already there, overwriting it under its own name is correct, and renaming it would be a surprise. I take the source's last component from `impl.native` after its last slash. If it differs from the target name and both have a non-None form and those forms are equal, I commit under the source spelling instead. A small local `SameForm` helper covers this. Any name without a form fails the test, so such names fall through to the old behaviour. I keep the chosen name in a local string so the `c_str` pointer stays valid through both `CommitAs` and `SettleTargetTime`, and both must use the same name.

I also considered mapping the spelling inside path resolution. I decided against it, because the rule belongs to copying and not to lookup. A test should copy a file with a respelled native name to a fresh target and check that the native entry there has the source's bytes. A second test should copy onto an existing target and check that its name is left alone.